The bundle layout (start marker, entry count, fixed-size name/size records, data marker, contents, end marker) is decoded by hand in several places. The bundle reader, the write-back verifier, the command-line listing code and a test helper each carry their own little-endian integer reader, their own offset arithmetic and, in some places, literal sizes and marker strings. Nothing keeps these copies in step, so a fix or a format change in one can silently disagree with the others. I want one shared description of the layout that every reader uses. The reader must accept and reject exactly the files it does today.

Today `loadTable` does everything itself. It reads `sizeof kStartMarker + 4` bytes at offset 0, compares the start marker, and decodes the count with a private `readLittleEndian32`. It then rejects a negative count, or one whose table plus data marker plus end marker would run past `fileLength`. Next it reads the records in batches of `kRecordsPerRead`. For each record it cuts the name at the first zero byte, or takes all `kNameFieldSize` bytes if there is none. It decodes the size and rejects a negative one, and it hands out `dataOffset` from a running total that starts just after the data marker. Finally it checks the data marker and the end marker, and requires the running total to land exactly on the start of the end marker.

The verifier and the test helper repeat this with bare numbers: 9 for the head, 4 for the data marker, 263 and 259 for the record and name widths in the test helper, and `"start"`/`"data"` as string literals. That duplication is what I want to remove. The rules belong in the format layer, next to the constants, so that every caller parses and checks through the same code.

For the reader, a single parse of a whole in-memory buffer does not fit, because the table is streamed from disk in chunks. So I'm shaping the shared piece as an incremental scan. It starts from the head bytes and the file length, taking over the count and bounds check. It then takes one record at a time, which covers the name cut, the non-negative size and the offset assignment. It finishes with the data-marker bytes, and that step probably also owns the "contents fill the data area exactly" check, since the scan already knows the file length. The end marker gets its own check, because it is read from a different place. The reader keeps only the file I/O, the allocation with its `kNoMemory` paths, and the batching. The table start and the data-marker position come from the layout helpers instead of local arithmetic. The memory-based callers can share the same record and marker parsers.

One convention needs care. The marker checks report failure by returning something truthy, so `scan->finish(marker)` and `checkEndMarker(end)` trigger rejection when they are true. The `Parsed<>` results work the other way: they are truthy on success. I should confirm both conventions in the layout header before wiring the reader, because mixing them up would invert acceptance without any compile error.

The edge cases have to behave as before. A negative or oversized count must fail before `table.resize`, since that is what keeps the allocation bounded. A name with no terminator still fills the whole field. A negative entry size is rejected. A sum of sizes that leaves a gap, or that runs into the end marker, is rejected. The largest `int32` count times the record size still fits in `int64`, so the bounds arithmetic cannot overflow. A short read anywhere stays `kNotABundle`.

Tests should feed identical byte buffers to the file reader and the in-memory parser and expect the same verdict. The cases to cover are: valid bundles, including an empty one and one with more entries than `kRecordsPerRead` so a batch boundary is crossed; a wrong start, data or end marker; a negative count; a count too large for the file; a negative size; sizes one byte short and one byte over the data area; and a name that fills its field exactly. Decoded names, sizes and `dataOffset` values should match what the old code produced.